The driver catalogue survey does not show everything that keeps an installed driver from being loaded by name. If two listed entries share a load name, a load always takes the first, so the later one can never be reached, yet it looks usable. If a subkey name under the ASIO key is longer than the driver list can read, the list stops there, and the survey stops there too without saying so. The survey should read the whole key, mark these cases per entry, and add short notes in both text and JSON. Module paths should also be shown where the system actually finds them.

Today surveyInstalledDrivers walks HKLM\software\asio with RegEnumKeyA into a buffer of kSubKeyNameCapacity (128). Every entry with status Listed gets the next number. When a subkey name does not fit that buffer, the enumeration call fails and the loop ends. So the survey stops at the same subkey the driver list stops at, and it does so silently. The user sees a catalogue that simply ends, with no hint that more keys exist after that point. readServer also records the InprocServer32 value exactly as written, even when it is a bare module name that the loader resolves through its search path.

For the long name, I read subkeys into a larger buffer of 256. Registry key names hold at most 255 characters, so nothing can stop the survey early any more. The field the list reads is a separate value. I define kLongestListedSubKey (127) and tie it to kSubKeyNameCapacity with a static_assert, so the two cannot drift apart. The first subkey longer than that becomes EndsCatalogue, and every later one becomes NotReached. These statuses override whatever surveySubKey found. A long key that would otherwise be Listed still takes no number, which matches how the list numbers its entries. I considered simply letting the survey keep breaking at the same point, since that already mirrors the list. But that hides exactly the thing the user needs to know.

For duplicates, loadName is already what loadDriverByName matches: 28 characters, then "..." when the name is longer. Two long names can therefore collide even when their full subkeys differ. After the walk, a separate pass gives each Listed entry hiddenBy, which is the number of the first earlier Listed entry with the same loadName. Only Listed entries take part on either side. Entries past the end are not in the list at all, so they cannot hide anything. catalogueRemark then says "hidden" for such an entry, in place of the class-parse remark.

catalogueNotes turns these findings into one sentence each. For each unhidden Listed entry that others point to, it reports how many drivers share the name. For the EndsCatalogue key, it gives the key's name, its length, and how many keys after it go unseen, with singular and plural wording. The text printer prints the notes after the entries, and the JSON output gains a "notes" array. The printer also needs a nameWord helper, because a key name can hold control characters that no shell line can carry. The verdict likewise has to cope with an empty command line.

For the module path, catalogueFileExists takes an optional std::string* and fills it from OFSTRUCT's szPathName. I only do this when the name is non-empty and shorter than the field minus one. A path that fills the field may have been cut short, so in that case the path stays as written. Callers that pass nothing behave as before.

Tests should pin down a number of things:
- A long subkey in the middle of the key ends the catalogue: the entries after it are NotReached and take no numbers.
- A long subkey that is first or last also ends the catalogue, and the unseen count is correct in each case.
- The note uses "1 key … is" and "2 keys … are" correctly.
- With three listed entries sharing one load name, both later entries point to the first entry's number, and the note says "3 drivers".
- A duplicate that is not Listed hides nothing.
- A bare module name resolves to a full path, while an overlong resolved path keeps the value as written.